When several programs start together on a new knowledge base, each one may run the schema upgrade and create the system folders, so duplicates such as 'outbox' and 'Sent Items' appear. The upgrade should run only once, with the other programs seeing it done and moving on.

Today UpgradeSchema returns early only when it is outside any transaction and SchemaIsCurrent already holds. It then opens a Transaction and goes straight into the upgrade steps, and those include making the system folders. On SQLite the write transaction already keeps other writers out. On Postgres, several processes can pass the early check at the same moment and each one creates the folders. I'll take pg_advisory_xact_lock with a fixed key inside the transaction, so the lock is released when the transaction ends. After the lock is taken, I check SchemaIsCurrent again, because the process that held the lock may already have done the upgrade. That check runs inside a nested Transaction so a failed probe can't abort the outer one. If the schema is current, I commit and return.

The reliability test starts three writers and a maintenance loop on a fresh database. It should assert that exactly two rows have caption 'outbox' or 'Sent Items'. It should also print the stderr of any failed writer so that failures can be diagnosed.